When a document nests elements too deeply, the error message quotes a level count read from a libxml2 internal global, which may not match the limit the parser actually applies. Users should get a plain "too deeply nested" message with the line and column, without a possibly wrong number.

Today the error handler replaces libxml2's "Excessive depth in document" text with a German message. That message appends the value of xmlParserMaxDepth in parentheses, which is why parserInternals.h is included at all. That global is internal parser state. The depth limit libxml2 really enforces probably depends on the library version and the parse options, so the printed figure can be wrong, and relying on the internal header ties us to libxml2 internals. I could try to work out the effective limit myself, but that means copying libxml2's rules. Dropping the number is simpler and always true. Once nothing else needs parserInternals.h, I can remove the include; I still need to check that no other code in the file uses it.

The message becomes just "Die Elemente sind zu tief verschachtelt". The Where suffix with " (Zeile …, Spalte …" still follows when Err reports a line, so users keep the position. The deep-nesting test should stop expecting "(mehr als 256 Ebenen)". Instead it should check that the wohlgeformt prefix and the new text are followed directly by " (", which pins down that the location comes right after.